The socket connection code keeps all of its state in file-level globals: the socket number, carrier flag, input buffer, pending output, telnet and line-end filter state, and the send-stall limit. So a process can have only one connection, and tests and the fuzzer must call a special reset function between runs or stale state leaks into the next one. I want each connection's state to belong to an object the caller owns. A fresh object should start clean, with the same defaults and behaviour as today. It should also be usable directly wherever the door expects its transport.

Right now every Comm function except CommHandleProblem works on file-scope variables in an anonymous namespace. FCommNumber starts at -1 and FCarrier at true. FBuffer and FReadPos hold the cleaned input, and FOutput holds escaped output not yet sent. FTelnet and FLineEnds carry filter state across receives, and gSendStallLimitMs defaults to 60000. Tests reach this state only through CommResetState, which resets each variable by hand, and CommSetSendStallLimit, which writes the global. A TSocketTransport adapter wraps the free functions, and SocketTransport() returns a static instance of it. The cause of the trouble is simple: per-connection state lives in the process rather than in the connection.

My plan is to make the Comm functions member functions of a connection class and move the variables in as members. FSendStallLimitMs replaces the global. The line-end filter becomes a nested type, because its remembered CR is per-connection state: a CR LF pair split across two receives must still collapse to one CR on that connection alone. Once default member initialisers carry the starting values (-1, true, 60000, empty buffers, fresh filters), CommResetState has no purpose, because constructing or assigning a new object is the reset. This also removes the risk of forgetting a field, which the hand-written reset always carried. CommSetSendStallLimit goes too, and the limit becomes something the object owns. Tests that need a short stall probably set it on the object; I still need to look at how they do that.

I could keep the adapter class and have it hold a pointer to a connection. That would leave two objects to keep in step and a global singleton. Instead I'll have the class implement the transport interface itself, so Send and Flush on the object do what CommWrite and CommFlush do. The socket transport singleton then goes away. CommCarrier becomes a simple accessor on the class, probably inline in the header. CommHandleProblem only inspects a descriptor and touches no state, so it stays a free function. PollTimeout is a stateless helper and stays in the anonymous namespace, just moved up so the member definitions follow it.

Some edge cases need care. The hang-up signal machinery (HangupSignalPending, HangupSignalFd) is process-wide and remains global, which is correct: a signal ends the process's session, not one socket. Assigning a fresh object over an open one does not close its descriptor, so callers must close first, which the test fixture's Disconnect already does. CommClose must still flush before shutdown and set FCommNumber back to -1, so a later CommWrite on a closed object returns early and does not queue output. The input path keeps the same rule: ReceiveData runs only while the buffer is empty, and CommPeekChar waits only while carrier holds and no hang-up is pending.

Other code has to follow. Callers of the free Comm functions, SocketTransport(), CommResetState and CommSetSendStallLimit need updating, and the header must declare the class with its private helpers (CleanInto, ReceiveData, WaitUntilWritable, SendAll, BufferEmpty). The comm tests get a member object that the fixture reassigns in SetUp and Disconnect. The fuzzer creates one object per run and passes it to Connect. The local console is moving away from globals at the same time, so the door's wiring probably needs a look there as well.

Tests should pin down several things. A default-constructed object behaves like the old reset state. Send followed by Flush on the object gives the same IAC-doubled output as CommWrite and CommFlush. Output stays held until a flush, but goes out unprompted once the queue reaches the limit. The telnet offer goes out once. The line-end filter keeps its CR across receives within one object. It would also help to check that two objects do not share buffers or filter state.